In the private-key (affine) cipher window, step 2 writes the encryption and decryption formulas into single-line fields. When a formula is longer than its field, it can show its tail or a middle part rather than its start, and the whole formula cannot be read anywhere. The formula should appear from its beginning, and the full text should be readable even when it does not fit.

Right now, FrmCripPrivada::paso2 calls setText on txpaso2cod_ and txpaso2decod_ with formulasAfines(r, s). It does nothing about the cursor position or a tool tip. So a long formula in a narrow QLineEdit may be scrolled so its start is hidden, and there is no other way to see it whole. I could add setCursorPosition(0) and setToolTip at both call sites here. But other cipher windows probably show formulas the same way, so I am putting this in a shared helper, muestraFormula, in a new crypto/piezas_cifrado module that the windows can share. I am also moving this file's local muestraFilasOcupadas there, unchanged, so the anonymous-namespace copy goes away. The include has to be added, and other windows that have their own copies still need a look.

A test should set r and s, run step 2, and check three things for each field. The text should equal the formula from formulasAfines. The cursor position should be 0. The tool tip should equal the text. QString comparisons in failures need readable output, hence a PrintTo for QString in the test support header. The explanation label stays a plain setText.